When a device has no calibration source, the project stores the Chinese word "空" for it. The report cover lists the calibration sources, and that word goes onto the cover as it is, even when the report is made in English. An English report should say "None" in that place, and a Chinese one should keep "空". A calibration's own name, such as "探头前校准A", must stay exactly as the user gave it. The stored value must not change. This applies to both the Excel and PDF reports.

The cover of the Excel report has a "校准数据源:" heading, which becomes "Calibration sources:" under the English translator. The row after the heading lists each channel as a number and its source: "1.", "2." and so on, in columns A, D and G for three channels. The entries come from Job.Project.ChannelSource. "空" is a stored marker for "no source", not text for the reader, so it probably goes onto the cover untranslated. An English report then carries a Chinese word.

The fix belongs where the cover text is built. That code should turn the marker into a translatable "None" only when it draws the cover. It must not touch ChannelSource itself, because other code probably compares against "空". A real calibration name has to pass through untouched, even when it is Chinese, so I should not translate every entry. The PDF report builds the same line and needs the same handling. The English translation file also needs an entry for "None" under the right context.

The Excel test runs two rows, Chinese and English. In each it sets three channels: "空", "探头前校准A", "空". For English it loads mervo_en.qm from MERVO_BINARY_DIR and installs it before calling GenerateExcel, then removes it so later tests are not affected. The test finds the heading's row in the localized language and checks the row after it. A must read "1." plus "空" or "None", D must read "2.探头前校准A", and G must read "3." plus the same none-word. This pins both parts of the rule: the marker follows the report's language, and a real name stays as given.